In file mode, "Rechne" can compute the volume balance from rain rows that belong to a different file or frequency than the form now shows, or from no rows at all. The balance should only ever use the rows of the shown file and frequency. When those rows cannot be had, it should refuse clearly.

Today the form keeps only m_rain. Nothing records which file name and frequency n the rows were loaded for. If the user edits m_fileName or m_n after "Datei laden", or never loads at all, OnCompute runs the balance on whatever m_rain holds. I will add a member, m_rainLoadedFor, holding the file and frequency pair. OnLoadFile sets it on a successful load. A private EnsureRainLoaded compares the pair with the current fields and reloads through OnLoadFile when they differ. It reports success only if the pair matches and m_rain.HasRain().

I prefer this over forcing the user to press "Datei laden" because loading on demand matches what that button does anyway. A frequency out of its range must not pick a column, so both paths check it with FieldInRange first. When the rain is not ready, OnCompute records the geometry steps and refuses the balance with a message naming the file and n. Tests should cover these cases:
- changing n after a load triggers a reload;
- an unreadable file is refused;
- a file with no rain is refused;
- an out-of-range n loads nothing.